When an as-bent record shows a joint came out short, `quorvanel-calc --schedule --marks` should print "finish" marks for the pulls still needed. Whether a shortfall is worth finishing should follow the specification's `angle_tolerance` when one is given with `--spec`. Without one, or when the specification has no tolerance, the half-a-step rule should apply. A specification that cannot be read must stop the run with a clear message. Today this judgement is not pinned down for the calculator. A tolerance could be ignored, or a refused specification could slip through, without anyone noticing.

The calculator tests in this file already cover as-bent records, for example a record whose pull count does not read fails its row. What they do not cover is how the marks for finishing a short bend depend on a specification. I want a small schedule that shows the difference clearly. It has two 273 mm joints bent to 10° from 6,45 m in 7 pulls of 1,43°. S stopped 2,5° short after 5 pulls. N did all 7 pulls and is only 0,3° short. Half a step is 0,715°, so with no specification S should get finish marks and N should not, because 0,3 is below 0,715.

The cases then move the tolerance around those two shortfalls:
- A specification that only sets `max_ovality` should behave exactly like no specification. A missing key must not become a zero tolerance.
- A tolerance of 0,25 is tighter than half a step, so N's 0,3° now counts and N gets one finish mark at 8,55.
- A tolerance of exactly 2,5 equals S's shortfall. I expect no finish marks at all, so a shortfall equal to the tolerance is accepted. This is the boundary most likely to go wrong, because the decimal-comma values are parsed into doubles and compared. I want that comparison fixed as "not over the tolerance" rather than "under it".
- A tolerance of 3 likewise gives nothing.
- A tolerance of -1 must be refused. The run exits with code 2 and says "Line 1: the angle_tolerance '-1' is below zero." after naming the specification.

I could write six separate TESTs, but they share everything except the specification text, the exit code and the expected output. A parameterised suite keeps that scaffold in one place, and the case names show up in the test names. I also considered comparing the whole output. Instead I keep only the lines containing ";finish;" and append whatever came on the error stream. That isolates the judgement I am testing, and one string comparison covers both the success and the refusal cases. The specification file lives in a temporary `ScheduleFile`, held in a `std::optional` because some cases have none. Its random name is replaced with "a.spec" in the error text so the message can be compared literally.

The judgement must not disturb the bends themselves. So when the run succeeds, I also check that N's own mark line "N;plain;7;8,25;10,00" is still present, whatever tolerance is in force.

Alongside this, the plan window's exports and the plan-file round trip get compared against the calculator run with `--spec`. That is why the calculator's behaviour here needs to be settled first. Whether the calculator already reads `angle_tolerance` for finish marks, or only for the accepted/rejected outcome, still needs a look in its schedule code before I trust these expectations.